Importing a large YNote account is slow. For each note the importer reads the row, tag names, notebook and attachments from the account, writes the page and its files, and only then hands everything to the knowledge base, all on the user-interface thread. The account reading and file writing never overlaps with the knowledge base's work, so one processor core sits idle. I want the reading and preparing of upcoming notes to run alongside the storing of earlier ones. The log, summary, skips, losses, cancel and "knowledge base in use" handling must read exactly as they do now.

Today `ImportNote` does everything for one note in sequence. It reads the row with `ReadNoteRow`, advances the walk with `MoveNext` (setting `walkBroken_` on failure), and looks up tags through `PrepareTagNames`. It builds the page with `BuildNoteHtmlFile` into the single `importFolder_`, resolves the notebook with `AppendNotebookName`, and later copies attachments with `CollectAttachments`. It makes the host calls between and after these steps. None of the account work touches the knowledge base, so it could run ahead on a thread of its own while the UI thread talks to the host.

My plan is a preparer object, built at the end of `Prepare` from the run's database, walk, resource store, template, row order, working files and previous-import records. It owns the walk once its thread starts. It hands out fully prepared notes through `Next`, with `Prepare` for notes it did not do ahead and `Done` to release them. The row struct moves to the preparer's header, and `ReadNoteRow`, `PrepareTagNames` and `importFolder_` leave this file. The loop ends when `Next` returns nothing, and `WalkBroken` comes from the preparer rather than `walkBroken_`. Moving the host calls off the UI thread instead would probably be much riskier, so I keep those where they are.

Two pieces of shared state break once notes overlap. First, losses were recorded in the `ResourceStore` and drained with `TakeLosses`, so a note being prepared ahead would mix its losses into the current note's. Each prepared note therefore carries `pageLosses` and `attachmentLosses`. `ReportResourceLosses` takes the vector and clears it, and `AddAttachments` pushes its `kNotStored` losses onto the note's own list. Second, every note wrote into one notes folder, and `RemoveNoteFiles` swept everything under it. Each note now gets a slot folder from `NoteSlotFolder`, and `RemoveNoteFiles(within)` only prunes folders under that note's folder. When working files are kept, the plain notes folder is still used. The `NoteFiles` guard moves to the top of `ImportNote`, so a note skipped early still hands back its written files, removes them, and frees its slot through `Done`.

The log must look serial. Each step's messages are held as deferred reports (`rowReports`, `tagReports`, `pageReports`, `notebookReports`, `attachmentReports`) and replayed at the point where the step used to run. The skip messages keep their place and wording, so the summary should read as before.

The reading thread should not prepare notes that will be found unchanged. `PreviousImport::Decide` mutates records on the UI thread, so I give `PreviousImport` a const `MayImport` that checks a `loaded` snapshot taken at `Load`, kept apart from `now`, which `Finish` updates. When the guess is wrong, the importing thread prepares the note itself through `Prepare`. Closing matters too: every path that called `CloseDatabase` now goes through `CloseAccount`. That stops the preparer first, so the thread never reads a closed database on cancel, on the held-base stop, or at normal end. Attachment paths are built from `note.folder`, and their copies are already in `written`, so the per-file `AddNoteFile` call goes away.

Tests should pin down several things. The log and summary order must match a serial run, including tag, page, notebook and attachment failures. Losses must stay attributed to the right note. Slot folders must be emptied after each note, including skipped ones. Unchanged notes must not be prepared, yet they must still be matched. A broken walk must still be reported. Cancelling or giving up mid-walk must stop the thread before the database closes.